When the start-up help dialog's "First time user: Click here to get started" button opens a help page, the page comes up as a separate window that the modal dialog blocks. Until the dialog closes, the page cannot be scrolled and may not even be painted, and it can land on top of the dialog. So a new user cannot read the help while deciding what to press. A help page asked for from a modal dialog should be usable while that dialog stays open. It should also sit beside the dialog on the same screen, so both can be read.

Right now helpWindow keeps one static QPointer<QTextBrowser> and creates it as a parentless top-level window. When a modal QDialog is running, that window is outside the modal's hierarchy, so Qt blocks its input. In practice it is frozen until the start-up help closes. The fix is to parent the browser to the modal widget and mark it Qt::Window, so it becomes a child window of the dialog and accepts input while the dialog runs.

To find the right modal I use the owner passed to ShowHelpTopic. I record owner->m_hWnd->window() in a file-scope pointer for the duration of the call and clear it afterwards. If that is a QDialog I use it; otherwise I fall back to QApplication::activeModalWidget(). Passing the owner explicitly matters because the active modal widget can be unset or different at the moment the button handler runs. A global is ugly, but the viewer hook's signature takes only path and topic. I'd rather not change that interface, since test hooks probably set it.

An existing browser with a different parent, for example one opened earlier without a modal, would still be blocked. In that case I close it and make a fresh one. A browser that stays open with no modal current is left as it is. Only a newly made window is positioned, so one the user has already placed is not moved. It goes right of the dialog's frame plus 8 pixels. If that overflows the available screen area it goes to the left, clamped to the screen's left edge. The vertical position is clamped into the available area, and there is a fallback when there is no screen. Because the browser is now a child of the dialog, it dies with it through WA_DeleteOnClose or parent deletion, and the QPointer handles that. A test should open the start-up help, press the first-time button, and check that a visible "Tavelo Help" window exists and is parented to the dialog.